A server that trickles out a byte every little while never trips the stall time-out, so fetching the version list, or an installer, can hang for ever and hold the program with it. Each request needs an overall time limit that covers its redirections and fails as an ordinary time-out ("Connection Timed out", or the host look-up equivalent) once passed. An installer download gets a longer allowance that grows with the size the version list gives for it, so that a slow but honest transfer still completes. Cancellation has to keep working as it does today.

Today HttpClient waits through m_wait, a NetworkWait built with the stall time-out. connectTo waits until the socket is connected, unconnected, or m_timedOut is set. waitForData waits until bytes arrive or the socket leaves the connected state. Every new byte restarts the stall timer, so a server that sends one byte every 50 ms, well inside any sensible stall limit, keeps get() reading indefinitely. Nothing bounds the request as a whole.

I plan to give HttpClient a single-shot QTimer, m_deadline, with its interval taken from a new constructor argument that defaults to a constant in the header. When it fires it sets m_pastDeadline and wakes m_wait. That flag then joins the wait predicates in connectTo and waitForData, and both report a time-out through their existing messages. The deadline starts once at the top of get() and covers every redirection, because restarting it per hop would let a chain of redirects stretch the limit again. The scope guard that already stops m_wait also stops the deadline, and m_pastDeadline is cleared at the start of each get() so a reused client starts fresh. I connect the timer's lambda with m_socket as context so it lives with the client. In connectTo I must not return success when the socket happens to be connected but the deadline has already passed. I could instead cancel m_wait from the timer, but that would report "Canceled", and I want this to read as a time-out.

InstallerDownload works differently. It uses QNetworkAccessManager, so there a local QTimer cancels m_wait, and its limit is a base plus the expected size at 64 kB/s. A negative or zero size gives only the base. That means downloadToStream needs the expected size passed through, and downloadInstaller has to forward it. A download stopped by the timer probably ends as incomplete rather than throwing. I still need to check what the caller reports in that case.

The test should use a dripping scripted server: a 200 header, then thirty single bytes 50 ms apart, with a 300 ms stall limit and a 500 ms limit. The version list must throw "Connection Timed out". An installer with no listed size must come back incomplete. An installer listed at 256 kB, which allows about 4.5 s, must complete and hold all thirty bytes. A failsafe timer that cancels both clients catches the case where the limit never fires.